Several exercise screens put text where it collides with other things. The bottom rows of worked solutions sit at y 600 or 610 and run into the status band. The unit labels at the ends of the plane axes ("km", "分", "㎝" with its superscript "2") touch or cross the axis lines and ticks they stand beside. Every row and unit label should stand wholly clear of the status band and of the lines, with the layout still reading the same way. This matters because the answers and units are the parts the learner actually needs to read. The expected positions in the exercise tests should reflect the corrected layout.

The exercise tests pin exact placements through run.place, run.drawn and trace.glyphs with Typeset at fixed At coordinates. Several of those expectations encode the overlaps I am fixing. In ExerciseA3, "-11=-5a+b…②" sits at 116 610. In ExerciseA5 the last row "3x=5" sits at 76 600. In ExerciseB3 the second screen's "a=-4" is at 94 600. All of these fall into the status band. The unit labels are pinned at spots where their ink meets the plane's lines: "km" at 700 34 in ExerciseA6, "㎝" at 576 166 with its "2" at 630 156 in ExerciseB2, and "分" at 1155 442.

The cause is in the layout, not the tests. Text rows and axis-end unit labels are placed by a fixed offset, with no check on where their ink actually ends. Once the placement keeps ink clear of the status band and of meaning lines, these numbers move. The tests should follow them exactly rather than loosely, because exact coordinates are how this suite catches regressions.

I could clamp only the last row up to the band and leave the rest. But in ExerciseB3 the first screen's block would then crowd: "+-  + -" at 485, "0=3x-6" at 560 and the column from "(2)" at 350, 300 and 250, with "48(cm^2)" at 570. So I shift that whole block up by 10: 475, 550, 340, 290, 240 and 560. This keeps its internal spacing, and the x of "②に代入して" and "P(2,8)" still match. In ExerciseA5 the elimination rows move up by 8, to 457 and 532. "3x=5" goes to 584, so the gap to its last row tightens from 60 to 52 rather than pushing everything further. In ExerciseB3's second screen only "a=-4" moves, by 4 to 596, while "+- -  -" at 475 and "8=-2a" at 550 stay put. Elsewhere the bottom row becomes 590 in ExerciseA3 and 595 in the other suites. The limit therefore probably depends on each row's ink extent rather than a single fixed y. I will take whatever the layout gives and check that it is clear of the band, not force one number.

For the units, "km" moves left to 690 34, "㎝" to 568 166 with its superscript "2" following to 622 156, and "分" drops to 1155 444. The superscript has to move by the same 8 as its base, or the "cm²" reading breaks. The ExerciseB2 "㎝" at 921 434 does not collide, so it stays, as does run.place("㎝") reporting that one. run.place("km") must still report the moved label. That confirms the units remain ordinary screen texts seen by the lint, and the comment there stays true.

Other suites pin the same kinds of placement: "km" and "分" labels, "100" on the cool-bag plane, and the "教科書…" rows at 600. Those need the same update, and I should comb the rest of the tests for 600 and 610 rows. The dot and segment checks here do not depend on text, so the 959.5–960.5 dot box in ExerciseA6 and ExerciseB2's dot expectations should stay unchanged.

The tests should pin three things: each moved coordinate exactly, the unchanged neighbours exactly so the shift stays local, and the Typeset glyph checks with their size 30 and non-bold settings. Together these show the labels are drawn at the new spots, not merely reported there.